If the settings file quarnel.ini turns out to be a FIFO when the program starts, start-up can hang. If it is an enormous file, the program tries to read all of it. In both cases the settings should fall back to their defaults straight away, and the start-up notice should say why. A later save should then write a real settings file in its place. This keeps start-up responsive whatever is sitting at that path.

Configuration::getInstance reads quarnel.ini on first use. It already gives every default when the file is missing, and getLoadError carries the reason for the start-up notice. A FIFO at that path probably blocks the open or read until a writer appears, and a huge file gets read in full. I want a check before reading: refuse anything that is not a regular file, and anything larger than a cap. The reason text should name the file, like "quarnel.ini: is not a regular file" or "quarnel.ini: is too large to be read (104857600 bytes, at most 10485760)". The package, catalogue, site-file and replayer loaders get the same treatment with the same message shape. A shared open-and-check helper fits better than patching each reader separately, though I still need to look at how each reader opens its file today. Calling stat alone and then opening is not enough, because a FIFO can be swapped in between the two steps. The open itself must not block.

The test uses the specialfiles helpers. First a Fifo at iniPath: fifo.done() must be true, showing nothing waited on the pipe, and the port default and the reason must both be right. Then a 100 MiB file: defaults, the size reason, and save() must succeed. After save() and destroyInstance, a fresh instance must report an empty load error, proving a regular file now stands there.